After the simulated radio finishes an upgrade, it goes back to running normally, and the next identification request goes unanswered. So the tool cannot upgrade several radios in a row without restarting the simulator. I want that to work by default, with a way to keep the old single-radio behaviour.

Today DownloadModeResponder accepts 0x52 only in download mode. A running radio answers only the automatic-download request 0x5A. After the closing block and the restart it is running normally, and the "R" identification is refused unless --back-to-download was given. That mirrors one radio on the bench. A technician doing a batch would swap in the next radio, already in download mode. So I model that: running normally, with a completed record, 0x52 is accepted. Consume then clears the record and switches to download mode before identifying. I key this on record_.completed, not on always accepting "R" in normal mode, so a radio that never finished still refuses. I'm adding a config field that defaults to true, plus a --one-radio option in this driver to turn it off, along with a usage text entry.

Tests should pin down these cases. After a full transfer, an "R" gets the identify reply and starts a fresh record. With --one-radio, the same "R" is refused. Before any completed upgrade, an "R" sent to a normally running radio is still refused.